The sink maker quietly consults $VESK_AUDIO_SINK whenever it is called. Because of that, the command-line tool can only honour --sink by writing into the process environment, and tests cannot choose a sink without that side effect. A caller should be able to name the sink it wants directly. The environment override should apply only where a stored setting is being read.

Right now sinkMakerFor runs its argument through effectiveSinkSetting. So every maker checks $VESK_AUDIO_SINK first and uses the given setting only when the variable is unset. The CLI turns --sink into a qputenv call and then asks for sinkMakerFor(QString()). Its PulseAudio probe also reads effectiveSinkSetting(QString()) again. The same hidden lookup would hit the new wiring options, where tests want an unpaced capture sink by default.

I want sinkMakerFor to take an explicit `choice` and to treat empty as "pulse". effectiveSinkSetting stays as the separate step that turns a stored setting into a choice. The header comments need to say which function does what. The CLI then computes sinkChoice once, with --sink taking precedence over the environment, and hands that value to both the probe and the maker. I still need to check any other caller that relied on the implicit environment read, probably the app's settings path; it must now call effectiveSinkSetting itself. A test should pin down two things: sinkMakerFor ignores $VESK_AUDIO_SINK, and an empty choice yields a PulseAudio maker.